On the main window's Prefs panel, the "USER" and "Add to USER" buttons appear but are disabled and do nothing. Users therefore cannot open and edit their own town list (U.txt in the program's folder) or add a town to it from the main window. Both buttons should be enabled and work, like "Home", "City List" and "LED" already do.

In `BuildControls` the entries table marks `SpeedButtonA2` ("USER") and `SpeedButtonA3` ("Add to USER") with `available` set to false, and `ConnectHandlers` never connects their `clicked` signals. So they look like dead buttons. Now that there is a USER list dialog, I can wire them up. It is built once at start-up in `DawnruleWindows` and reached through the `User` pointer, the same way `Home` is. I will set both entries to available and connect them to `SpeedButtonA2Click` and `SpeedButtonA3Click`, next to the existing A1/A4/A5 connections. I won't build a new dialog per click. The shared instance fits the existing start-up pattern, and the dialog already reloads U.txt each time it is shown.

The handler bodies still need care. If `TZuruRuz1` is ever used outside `DawnruleWindows`, `User` stays nullptr, so the handlers should probably check it. The dialog ignores close and Escape, so Save or Cancel is the only way out. Whatever "Add to USER" writes to U.txt then shows up the next time the list opens. "Help" stays unavailable. A test should check that both buttons are enabled, that clicking "USER" opens the list showing the file's current lines, and what "Add to USER" does to the file, including when U.txt does not exist yet.